The sample entry page of the field bulletin cannot host the "Resultado" exam group, so exams cannot be saved from it. Address look-ups have no single way to reach the page's address controls and status panel. Pressing Enter in a field does not move to the next control, which slows typing.

Today the page's header declares editing state and the nextBulletinRequested signal. It exposes nothing that lets another part place an exam group in the page or reach its address widgets. Exams are optional per district, so I want the caller to hand over a SampleExamPart together with its QWidget group through attachExamPart. The page then places the group and calls the part at its fixed points. With no part attached it simply saves no exams, and this is better than hard-wiring the exam logic into the page. For the address look-ups I return a SampleAddressFields bundle holding the address controls, the sample row, the header's area and the status panel, so the look-up code does not dig into Private.

For Enter-to-next I install the page as an event filter on its fields and override eventFilter in a protected section. I still need to check that multi-line or button controls are not disturbed. Tests should show that a page without an exam part saves a sample with no exams, that an attached part is called when saving, and that Enter moves focus forward.